The filter controller's public slots carry widget-derived names (Filter1Click, UndoFilter1Click, Find1Click), and its depth boxes carry comments naming old edit controls. These say nothing about what the slots do. They should be renamed to describe their actions so callers and readers can follow the code.

Right now the header for FilterController exposes three slots, Filter1Click, UndoFilter1Click and Find1Click. Their names only tie them to menu items, not to behavior. The first applies the depth filter between startBox and stopBox, the second undoes an active depth filter, and the third opens a TSearchPage. The startBox and stopBox members also carry "Edit6"/"Edit7" comments that point at control names no reader can use. The same cleanup is going on across the dialogs and controllers, so this header should follow it. I'll rename the slots to applyFilter, undoFilter and findDepth and drop the stale comments.

The renames have to reach every caller, or the build breaks. The definitions in the controller source need to change, and so do the command bindings in Subsystems, which probably now use CommandId values. I should also search for any connect or other reference to the old names.

Behavior should not change. A test should check that each command still reaches the renamed slot, and that undo still does nothing when no filter is active.